If the programmer ends by some route that no job handles, the claimed parallel port can be left with its lines on. Such routes include Qt calling exit() when the display goes, a qFatal, or a crash. On every way out of the process, a claimed port should be set idle, for the real ppdev port and for the simulated adapter alike.

Today ProgrammerApp takes only the StopSignals, and main makes that object before Qt starts any thread. A stop signal therefore cannot cut a line sequence short. The other ways out are not covered. If the process ends through Qt's exit() when the display goes, through qFatal, or through a crash, the port's lines are left as they were. I plan to add a ProcessEndGuard that main also makes before the QApplication and passes into ProgrammerApp next to `stop`. Claimed ports register with it for as long as each claim lasts. PpdevPort does this itself and drops its registration before its descriptor closes, so a late ending cannot write to a reused fd number. The simulated adapter outlives its claims, so it goes through a GuardedPortConnector wrapper instead. Because PortSelection needs the guard, ProgrammerApp has to carry it.

This file holds the ProgrammerApp tests. The constructor now takes a guard, so both places that build an app need a local ProcessEndGuard passed in: the shared Start helper and the damaged-chip-file test. Their behaviour stays the same. A simulated port should still run jobs, and a damaged file should still give exit status 1 after the box. The idle-on-end behaviour itself is better pinned down in the guard's and the connector's own tests.